The storage code that reads game files and decodes pictures currently pops up message boxes and builds the picture-open dialog itself. That ties the file-format layer to the platform and to the UI texts, so it cannot be used or tested without a window layer behind it. Storage should only read, check and decode, and say why a game file could not be opened. The dialogs and messages should belong to the file-command side. Players should see exactly the same messages, in the same order, as they do today when a game file or its picture cannot be opened.

Right now ReadGameFile takes a Platform and a russianUi flag. It reads the whole file and parses it, then calls DecodeStoredPath. That function shows "Incorrect path or Image's name." when the stored image path is shorter than 4 bytes, and otherwise decodes the picture. If no picture comes back, ReadGameFile shows the CANNOT_OPEN_IMAGE message with the path put in place of "%s". Both storage sources include model/texts.h, and both headers include platform/platform.h. The picture dialog helpers, PictureFileFilters, PictureDialogRequest and ChooseAndDecodePicture, live in the image loader even though they only serve a UI command.

What I want is for ReadGameFile(path) to stay pure and hand back a result that tells the caller what happened. It holds the loaded game if it worked. Otherwise it gives a failure kind: File when the file is unreadable or refused by the parser, PicturePath when the stored path is too short, and Picture when decoding fails. It also carries the image path once parsing has got that far, so the caller can fill in the message. The length check moves into ReadGameFile, and DecodeStoredPath goes away. A reader that still took a callback for messages would have been the other route, but it keeps UI text in storage. A plain result type is simpler to test.

On the command side, a new ReadGameTellingPicture wraps the reader and shows the messages, and LoadGame calls it. I have to keep today's sequence exactly. A short path used to give two messages: first the incorrect-path one (caption "ERROR", stop icon), and then, because no picture came back, the cannot-open-image one as well. So the wrapper shows the incorrect-path message only for PicturePath. It then shows the cannot-open message for any failure other than File, which covers PicturePath and Picture alike. A File failure shows nothing here, and the caller goes on reporting it as before. ReplaceFirst moves over with the wrapper, since storage no longer needs it.

The picture dialog helpers move next to the file commands, together with their header comments, and the header gains includes for optional, vector, game_file.h and image_loader.h. Both storage sources drop texts.h, and both storage headers drop platform.h. Any other callers of ReadGameFile, PictureFileFilters or ChooseAndDecodePicture probably need their includes, or their call, adjusted; I still need to search the project for them. FileFilter and FileDialogRequest have to stay visible to the commands header, which it gets through platform.h.

Tests should pin down the classification. A missing file and a garbage file both give File with no game. A parsed file naming a 3-byte path gives PicturePath with imagePath filled in. A path that does not decode gives Picture. A good file gives a game. For the wrapper, a fake Platform should record two messages for PicturePath, in order, with the path substituted into the second. It should record one message for Picture and none for File.